The PCI device code builds its slot path with its own private growable string class, which duplicates what the platform container strings already provide. The slot path should use the shared container string instead, so there is only one string implementation to maintain and behaviour stays consistent.

Today `tBasicString` is declared in the PCI device header and defined in the slot-path source. It keeps a buffer with capacity, length and a sticky `failed_` flag. `reserve` allocates n+1 chars and marks failure on overflow or allocation failure. `append` grows the capacity by half again, with a floor of 31, and `assign` and `append` set `kStatusMemoryFull` on failure. `c_str` returns "" when nothing is allocated. The comment in `append` says it copies the growth policy of the container strings, so this class is a second copy of existing logic. I will delete it and include the platform containers header so the slot-path code can use the shared string type.

Every use of `tBasicString` has to switch over. That probably means a member or local in the slot-path builder and whatever `tPCIDevice` exposes. I still need to check that the container string reports allocation failure through `tStatus` the same way. I also need to check that an empty string still yields a valid empty C string. Tests should pin down the slot-path text for nested bridges, the empty-path case, and that a failed allocation surfaces `kStatusMemoryFull`.